The C++ sources no longer follow the project's formatting style. Some functions put the opening brace on its own line. Some one-line inline functions carry trailing comments. Trailing comments on adjacent member declarations are aligned inconsistently. Some lines run past the column limit, and a few include lists are out of alphabetical order. Reformat the header that holds the shared app colours and the shared state so it matches the configured formatter, with no change in behaviour. A clean format check matters because it keeps later diffs readable.

The header currently writes each colour function in the AppColours namespace (Window, Accent, ButtonNormal, ButtonShown, ButtonGlow) on one line, all but ButtonGlow with a trailing comment. The formatter expands these into multi-line bodies and moves each comment after the closing brace. In the shared state class, the trailing comments on trackCurrentDiver, activeDiversOnly, staffOnly and logMode are padded one column wider than the formatter wants, so it realigns them. Nothing semantic changes: the RGB values, default flags and comment wording stay exactly as they are. I am letting the tool decide the layout rather than hand-tuning it. Otherwise the next format run would just churn the file again, and it is the tool's output that the check compares against. The cost is that the hex comments now sit after the closing brace instead of beside the QColor value, but they stay on the line tied to each function, so they still read clearly.

The same pass has to cover the other sources. That means attached braces on constructors and member functions, wrapping long calls and the long contact string, and sorting includes so that ShellTexts comes after SharedState and WindowRegistry after UiResources. For testing, the existing suite should pass unchanged since no behaviour moves. The real check is that running the formatter on the tree gives no further edits. A rebuild confirms that the reordered includes do not depend on order.